When the home folder is unknown, setting or removing the file association still goes ahead. It writes the MIME package, the menu entry and the choices list into folders built from empty paths, which end up below "/". Instead, both operations should write nothing and report a clear error saying the user's folders are not known.

Today TFileAssociation::Set starts by writing MimePackageFile() and then does its other writes. Remove goes straight into EditChoices. Neither looks at FPlaces first. When TAssocPlaces is empty, DataHome and ConfigHome are empty or relative, so every path built from them probably turns into something below the root. I'll add one private check that requires both DataHome and ConfigHome to be absolute, with QDir::isAbsolutePath. If either is not, it appends the error "The user's data and configuration folders are not known (no home folder)." and returns false, and Set and Remove return that outcome before touching anything. Putting the check at the entry points keeps it in one spot. The alternative is guarding each path helper, which would scatter the check and could still leave partial writes.

The test builds a TFileAssociation with a default TAssocPlaces{} and calls both Set and Remove. For each, Errors must be exactly that one message. A single error also pins down that nothing later in the operation ran and added more errors. The header needs the new declaration.